The main window still exposes its widgets and a few methods under meaningless designer-style names such as StatusBar1, ComboBox1, Edit1, BitBtn13, UpDown4, PageControl1, TreeView1, FormActivate and OpenLaiDianData. Tests and benchmarks that drive the window have to use these names, and nobody can tell from the name what a control is for. The public members of MainWindow should get descriptive names that say what each one does: the status bar panels, the call search field, text and button, the date boxes, the tabs and the category tree. The window's behaviour must not change.

Right now MainWindow keeps auto-generated names for most of its members. The status bar is StatusBar1, the call search controls are ComboBox1, Edit1 and BitBtn13, the call date spin boxes are UpDown4, UpDown5 and UpDown6, and the activation and call-loading entry points are FormActivate and OpenLaiDianData. The constructor names other widgets the same way in its layout and its card and dictionary setup: CardPanel, PageControl1, BottomBar, Label22 and Memo1. It also has a UsbPhoneBox base or member initialised from the device. None of these names says what the thing is. That is why the call search test reads as "set ComboBox1, type into Edit1, click BitBtn13" when it means "search calls by phone number 0755".

I am doing a straight rename and leaving behaviour alone. The new names are activate, openCalls, statusPanels, callSearchField, callSearchText, callSearchButton, callYearBox, callMonthBox, callDayBox, tabs, customerTab, categoryTree, cardPanel, bottomBar and advertisingLine, with device_ for the device. An alternative would be to keep the old names as aliases during a transition. I am not doing that, because these are in-project users (tests and a tree benchmark), and keeping two names would let the old ones live on. MessagePanel and PositionPanel already read well, so they stay. The header declarations have to change along with every reference: the constructor, the busy and calls-waiting lambdas, the CardParts and DictionaryParts setup, the tests and the tree benchmark. Anything else that still uses the old names, such as other source files or object names used for saved settings, still needs a look so nothing stays unrenamed.

A rename gives no new behaviour to pin down, so the existing tests are the check. The search test still has to see the searching text while rows load, the partial count of 101, and the panel going back to its earlier text when openCalls ends a running search. The date-box test still has to step and click through the same dates. If these pass unchanged apart from the names, the rename kept its meaning.